Two test files each build by hand the same leftover decode marker: the note that a run which died while decoding an alert sound would leave behind. The JSON keys, file path and write logic are copied in both places, so any change to the marker format has to be made twice. The tests should share one helper for this.

Right now this test writes a dummy sound file and then asks SoundDecodeGuard::entryOf for the entry. It builds a JSON object with "caminho", "tamanho" and "modificado" inside a "decodificando" array, creates the directory of SoundDecodeGuard::defaultFile(), and writes the dump there. The other test file does the same thing, but it skips the QVERIFY on marker.open. If the guard's on-disk format changes, both copies go stale without anything flagging it. I'll move this into a shared test header, dead_decoding.h, with a test::leaveDeadDecodingNote(sound) function that returns whether the write worked. A bool return suits both callers. This test can wrap the call in QVERIFY, and the other file, which probably isn't a QTest slot, can ignore the result, just as it ignored the open failure before.

The helper has to keep the same behaviour: make the parent directory, overwrite the marker with a single entry, and take size and mtime from entryOf so they match the real file. Both files need the new include, and the nlohmann/QDir includes they no longer use should probably be checked. This test should still prove that the shell, once logged in, handles the leftover dead-decoding note for the configured alert sound.